Under a service manager that watches the daemon, a daemon that stops serving is never noticed: nothing tells the manager the daemon is alive, so a stuck daemon keeps its slot forever. The manager should be able to restart the daemon when connections pile up and nothing takes them, but it should not restart one that is just idle. Shutdown has the opposite problem. A worker that never finishes, or a log destination that stops reading, can keep the process from exiting. The daemon should still exit with its status in both cases and say what it left behind.

Today main starts serving right after notify_ready and never speaks to the manager again until notify_stopping. At stop it calls pool_stop and ignores the result, then release frees the queue, the cache and the socket, and log_close runs last. If a worker is still inside a request, freeing the queue and cache under it is wrong, and waiting for it could hang. On the early path where the PID file cannot be written, the log is not closed at all before the return.

For liveness I want the manager's watchdog pings to depend on real progress, not on a timer that fires regardless. The accept loop can spin happily while every worker is stuck, so pinging from there proves nothing. The one sign that work moves is the head of the connection queue. The queue needs a count of cells taken off the head, bumped in both connection_queue_pop and connection_queue_take only when a cell actually came out, and read under the queue's lock through connection_queue_taken. main hands the watchdog a sampler, sample_queue, that fills in taken and the current length. The watchdog module (still to check) probably pings when the head moved or nothing is queued, so an idle daemon is not restarted. The sampler takes an opaque const pointer to &held.queue and casts back to the handle, because the queue API wants a non-const connection_queue**.

If the watchdog thread cannot start, I only log a warning. A daemon that serves should keep serving, and the manager will act on its own if it expects pings. I stop the watchdog after the accept loop and waiting_flush and before notify_stopping. That way it never pings during shutdown, and it never samples a queue that release is about to free.

At shutdown, pool_stop has to report how many workers it gave up on, so the pool side probably changes too. When that count is above zero, the remaining workers may still touch the queue and the cache, so I must not release them. I log the count, close only the listening socket with close_server_socket, close the log, and _exit with the status. The PID file is already gone by then, and the stopped line with its counters is still written first.

The log now writes through its own thread and a ring, so log_close can fail to drain a sink that has stalled, and it reports that. A plain return would run exit, and the stalled log thread would keep that waiting, so when log_close says the thread is still held I _exit instead. I need the same on the PID-file failure path, with EXIT_FAILURE_STATUS, and there the missing log_close gets added.

Tests should pin down several things. connection_queue_taken counts only successful pops and takes, and returns 0 for a null handle. A daemon whose worker never returns still exits with its status and logs the workers-left warning. A sink that blocks forever does not stop the process from exiting within the close wait. A watchdog that cannot start costs only a warning.